The sonogram recomputes every vertex's colour each frame: for each strip and bin it runs the level-to-colour ramp, converts the bytes to floats, then copies the result for the second vertex. Rendering of the sonogram and other level-coloured drawing should get the same colours more cheaply, because this per-vertex work repeats on every frame. Callers should receive ready-made colours, with no visible change on screen.

Today LevelColourBytes walks a chain of range checks for each level. LevelColour then converts the bytes with ColourComponents before calling glColor3f. The sonogram loop repeats this for every bin of every row and memcpys the three floats into the second vertex of the pair. The ramp is a pure function of a bounded level, so I can evaluate it once at compile time. I will keep it as a constexpr Ramp in an anonymous namespace and build three constexpr tables from it, up to kRampTop: the bytes, the float components, and six-float pairs. Each bin of a strip can then copy its two colour entries with one memcpy. I prefer fixed tables to a cache filled at first use: they need no initialisation order and no locking, and they cost nothing at runtime. LevelColour now just reads its components from the table.

Some points still need checking. The float conversion divides by 256.0f, and that must match what ColourComponents does, or colours will shift slightly. The header needs kRampTop and the accessors declared. Levels above kRampTop must be clamped so they cannot read past the tables. If the clamp is at kRampTop, that value must lie in the ramp's final flat range so high levels still come out {255, 255, 128}. Any remaining callers of LevelColourBytes need updating too. A test should compare each table entry against Ramp plus the conversion for every level from 0 to kRampTop. It should also check that every pair entry repeats its three components twice and that out-of-range levels clamp.